The same small "set the optional error message and return false" helper is copied into several source files, among them the data-file writer and the atomic file writer. Each copy can drift from the others, and anyone adding a new failure path has to copy it again. There should be one shared version that these files use. Behaviour must stay exactly as it is today: the message is set only when an error slot is given, and the call reports failure.

In this file an anonymous-namespace `fail(QString* error, const QString& message)` writes the message into `*error` when the pointer is non-null and returns false. `writeWhole` and `DataFile::append` use it for several failures: a failed `fstat`, a file that is not a regular file, a short or failed write (whose message may carry the ftruncate note), and a failed `open`. The atomic file writer has an identical private copy. I am moving the helper into its own shared core header as `failWith` and including `core/fail_with.h` here. I considered putting it in `atomic_file.h`, which this file already includes, but a general error helper does not belong in that class's header.

Its semantics have to stay the same. The null check matters because callers may pass no error slot. The shared version should probably be inline to avoid ODR trouble. The name `failWith` is also less likely than a bare `fail` to collide with test macros or other local names. Every call site here changes by name only, and `systemError()` stays local because only this file uses it. I should still grep for any other private `fail` copies. A small test should pin down that `failWith` returns false, leaves a null pointer alone, and overwrites an existing message.